A scenario names the same clips many times over, and each path the cache knows should be looked up on disk only once per run. MediaLoader already does this, but the synchronous path that adds media to a cut list keeps its own separate bookkeeping for repeats. The scenario saver does no deduplication at all and asks the cache afresh for every repeated clip. All three places should treat a repeated file the same way, with a single shared rule, so that saving a scenario with repeated clips stops touching the disk once per mention.

Today MediaLoader keeps a QHash of path to MediaObject for the current run. Its private KnownObject first checks that hash, and on a miss it calls CachedMediaObject and stores any hit. Start and Finish clear the hash. ObjectAtItsTurn and ExamineAhead both go through KnownObject. CutListDocument::AddMediaFiles does a similar job in its own way: a QHash from path to index into its `known` vector, copying the earlier object when a path comes again. The scenario saver calls CachedMediaObject once per entry in `media` and never remembers a result, so each repeated clip is looked up again.

I want one small class beside CachedMediaObject in the media-object header: KnownMediaObjects. It holds a reference to the CMediaInfoCache and a QHash of objects. It has Find, which is exactly the old KnownObject body, and Clear, which starts a new run. I could have made KnownObject a free function taking a hash, but then each caller would still own and clear its own hash. A class keeps the cache and the memo together and lets AddMediaFiles and the saver use it as a local. MediaLoader holds one as m_known, built from the cache in its constructor initialiser list. Start and Finish now call Clear, and the three call sites call m_known.Find. The QHash include moves from the loader header and the document source into the header that now needs it.

There are some edge cases. Only hits are memoised, so a file the cache lacks is looked up again whenever it is asked for. That matches the old loader. In AddMediaFiles the loop still stops at the first miss, so the behaviour there is unchanged. Repeats now come from the memo rather than from an index into `known`, and they are still copies of the same object. The memo is only as fresh as the run. A file that changes on disk mid-run keeps its first answer, as it did before.

Tests should pin down three things. A path listed several times yields equal objects, with the cache consulted once. A miss is not memoised. Clear forgets earlier hits. For the saver, I should check that a scenario with repeated clips saves the same entries and names as before.